The sources do not follow one layout. Include lists are partly out of alphabetical order. Some lines run well past the width used elsewhere. Some short functions sit on one line and others do not, an if/else is packed onto single lines, and trailing comments are padded into columns. Reviews of real changes get noisy because every edit reflows nearby code differently. I want the whole code base in one consistent, repeatable format so that later changes show only their intent. Nothing the program does may change, including the text it prints when no display is available.

Today `main` in this file includes `QDir` before `QCheckBox`. The `aide` test joining `--help`, `-h` and `--aide` sits on one long line, and the `premier_demarrage` check on `Probelog.prm` is wrapped by hand after the `=`. The condition that clicks `CheckBox_demo` when there is no settings file or no serial port is also long. The stderr message printed when `DISPLAY` is unset is a chain of adjacent literals indented in its own way. Other files have the same drift: misordered includes, a template header on its own line, one-line accessors like `rapport()` and `image_courbes()`, and member comments aligned with runs of spaces.

The cause is hand formatting with no agreed width. Fixing it one file at a time by eye would just create a new inconsistency. So I want one formatter pass over everything, with include sorting, a fixed column limit (wrapped lines seem to stop around 100), function bodies always on their own lines, and single-space trailing comments. Short single-statement ifs such as `if (!CheckBox_demo->isChecked()) CheckBox_demo->hide();` can stay on one line, but an if with an else gets split. Because the pass is mechanical and repeatable, future edits will not reflow unrelated code.

The risky spots are where reformatting could change meaning. The stderr help text gets re-split into different adjacent literals. Concatenation has to give the exact same bytes, so the break after `./build/probelog` must keep its trailing space before `--sans-fenetre`. Sorting includes could expose a header that silently depended on an earlier include. The `acquisition/lance_acquisition.h` and `trace/rendu_courbes.h` moves need checking for that. Wrapping boolean conditions must not change the grouping of the parentheses around `premier_demarrage || ...` before the `&& !programme.reglages.mode_demo`.

The check is that the project builds cleanly and the existing tests still pass. On Linux with no display, the printed message should be compared word for word with the current one. Running the formatter a second time should change nothing, which shows the layout is stable.